The convex-hull step in clipToFatLineN builds the lower and upper chains of the distance samples. Today it decides whether to drop a point by calling a generic turn helper and branching on a runtime lower/upper flag inside the innermost loop. The loop is short but runs often during curve clipping. It should compile to tight, branch-free code for each side while keeping exactly the same results. The exact-arithmetic reasoning behind the comparison should also be written down next to it.

Right now chain takes a runtime bool `lower` and, for each candidate j, repeatedly evaluates turn(o, a, j). That is (a - o)(e[j] - e[o]) - (e[a] - e[o])(j - o), which it compares against 0, with <= for the lower chain and >= for the upper one. The side test is a ternary on a runtime value inside the while loop. The subtraction of the two products adds a third rounding that contributes nothing, because the rounded difference of two rounded products has the same sign as the comparison of those products. So comparing p against q directly gives identical decisions and saves an operation.

I want the side to be a compile-time constant so each instantiation has no side branch. I can make chain a generic lambda taking std::true_type or std::false_type and read `lower` as a constexpr from decltype(side)::value. That needs <type_traits>. A template helper function outside would also work, but it would have to capture e and m explicitly, so the generic lambda fits better. Inside, I compute p and q and stop popping when the pop condition fails. I write the conditions as !(p <= q) and !(p >= q), which keeps the original inequality orientation, including ties (collinear points are dropped). A NaN sample would break out instead of popping, while before a NaN turn also failed both <= 0 and >= 0 and so did not pop. The behaviour matches. I also add a GCC unroll hint on the outer loop, since m is bounded by maxPoints.

Callers change only in passing the tag types. A test should check that clipping results are bit-identical to before across curves with collinear samples, so that equality ties get exercised, and with samples both above and below the band, so that both chains get built.